Two test files each define their own copy of a test node class called ColourStep. It logs its label and displayed opacity on each colour step and runs a one-shot hook that can change the tree during the cascade. The copies have already drifted apart. The node tests' hook takes the node it runs on, while the protected-node tests' hook takes nothing. A fix to one copy will not reach the other. We want one shared helper that both suites use, with a single hook shape, so the cascade tests stay consistent as they grow.

The protected-node test file declares its own ColourStep, derived from Node. Its updateColor pushes the label and getDisplayedOpacity() into a Log, swaps onColour out with std::exchange, and calls the hook with no arguments. The destructor logs "<label> gone". The node test file has almost the same class, but its onColour is a std::function<void(ColourStep*)> and it is called with this. So the two suites share a behaviour but not a type or a signature, and any later change, say to the log format, has to be made twice and could easily drift again.

I'm pulling the class into a shared test-support header, scene/ColourStep.h, under lark::test, next to DirectorHarness, which already lives there. Both suites will include it and bring the name in with a using-declaration. For the shared signature I'm taking the richer one, void(ColourStep*). A hook that gets the node it runs on can remove or reparent that node without capturing it, and hooks that don't need it can ignore the parameter. The other choice, a no-argument hook everywhere, would force the node tests to rewrite every hook that uses its argument. Taking the pointer costs the protected-node tests only a parameter on their lambdas.

So the local class in the protected-node file goes away. Each hook in the ColourStepsMayChangeEitherList cases becomes a lambda taking ColourStep* and ignoring it. This covers removing a protected child still to come, a protected child removing itself, removing a later sibling and removing the node under fade, and removing the node or a protected child under stopCascade. The bodies stay as they are, and so do the expected log sequences. The hooks still capture Parts by reference.

The shared header needs care on a few points. The node test used std::vector<std::string>* directly while this file used its local Log alias, and both are the same type, so the constructor should take a std::vector<std::string>* that both call sites can pass. The std::exchange before the call still matters: a hook may remove its own node, as in "a protected child removes itself", and the function object must already be moved out so it doesn't destroy itself mid-call. The destructor must keep logging "gone" in exactly the same format, because the expectations check when each removal happens. The header also needs to include whatever the class body uses (<functional>, <string>, <vector>, <utility>) so it doesn't depend on what the test files happen to include. The build files for the tests may need the new header path added. That still needs a look.

No new behaviour is being tested; the existing cases are the check. Every expected sequence in both suites should pass unchanged, for example "a 100", "y gone", "b 100", "x 100" for the first protected case. That confirms the shared class logs and fires hooks exactly as both old copies did. If a sequence changes, the helper differs from one of the old copies in a way that matters.